Many visible and screen-reader strings are built by gluing translated pieces together, such as an amount followed by a separate "元", or a group title, a caption and "比例". Translators then cannot reorder or reword these phrases. Each should be one translatable string with placeholders. Captions should also lose their colons consistently wherever they become part of a name.

Today TCalcPage::Yuan returns General(Value) with tr("元") appended. The setup and five-golds forms build accessible names the same way: a group title, plus the caption with "：" stripped by QString::remove, plus tr("比例"). A translator only ever sees fragments and cannot move the number or subject inside the phrase. I'll make each such phrase a single tr() string with %1/%2 arguments, for example tr("%1元") and tr("%1%2比例").

The colon stripping is the subtle part. Describe already trims the caption and chops trailing full-width or ASCII colons. The forms instead remove only "：", anywhere in the string, and do not trim blanks. I'll move Describe's cleanup into a static Bare helper that returns the cleaned caption. Describe will call it, and ShareRow and RateRow will use it too, so names come out identical everywhere. The header needs the new declaration. Tests should check that Yuan still yields the number followed by "元", and that the row names contain no colon or blanks.